In `favorite` and `remove`, an ASSET_ID of "-" that reads nothing from standard input is rejected as "no ASSET_ID given", so a script piping in an empty list fails. Any failure to read the identifiers is also reported as a usage error. What is wanted: running with no operand at all is still a usage error, "-" with empty input is a quiet successful no-op, and problems reading identifiers are reported as ordinary failures, not misuse.

Today both `runFavorite` and `runRemove` call `identifiersFrom` on the operands first. They send any error from it to `usageError`, then treat an empty result as "no ASSET_ID given". That lumps two different situations together: a user who typed no operand, and a pipeline that passed "-" and happened to feed nothing. It also reports a problem reading standard input as if the command line were malformed. That is wrong for a runtime condition, and it probably yields the usage exit status.

I'll check `parsed->operands.empty()` before calling `identifiersFrom`, so only a missing operand is a usage error. A failed `identifiersFrom` becomes `failWith`. An empty identifier list after that can only come from "-" with nothing on standard input, and it returns `kExitOk` without opening the catalog or library. The sibling callers of `identifiersFrom` should get the same treatment so the commands behave alike. Those are album membership changes and `access limit`, whose help should then say ASSET_ID is optional and that naming none means no asset.

In `resolveAssets` I'm also passing `row.message()` to `failWith` directly instead of wrapping it in `outputField`. That matches the other commands dropping their own `outputField` and `validUtf8` wrapping around `failWith`. I still need to confirm that `failWith` itself makes the text safe to print, so nothing goes out unescaped.

Tests should pin down three things. No operands gives a usage error. "-" with empty stdin exits 0 and changes nothing. A mix of known and unknown identifiers still reports each missing one.